The board geometry (16 cells per side, 256 cells per frame) is hard-coded separately in the board view, the panel and the LED file reader. The same numbers live in several places and can drift apart. There should be one authoritative definition that everything uses, so a frame means the same thing everywhere.

Right now BoardView::cellOrigin turns a cell index into pixel coordinates with cell % 16 and cell / 16. BoardView::Cells and Panel::Cells are each a literal 256. The LED format reader keeps its own CellsPerFrame = 256 and sizes its frame buffer as frameCount times that. These all describe the same grid, but nothing ties them together. If any one of them changes, the view could lay out cells in the wrong rows, or the reader could allocate a buffer that no longer matches what the panel and view index into.

I'll make the frame store the owner of the geometry: a side length, a cells-per-frame count and a helper that gives the buffer size for a frame count. Then cellOrigin uses FrameStore::Side, both Cells constants alias FrameStore::CellsPerFrame, and the reader calls FrameStore::sizeFor. The reader currently does the multiplication in std::size_t. sizeFor has to keep that widening, or a large frameCount could overflow before the TooLarge guard matters. A test should check that CellsPerFrame equals Side squared. It should also check that cellOrigin for the last cell in a row and the first cell of the next row lands where it did before.